Reading a window's stored settings fails or comes out garbled when the settings file is larger than the read allows. That happens when its two text fields are near their maximum length. Any valid record should load in full, so the stored ports and texts are read correctly.

Right now readSysData opens the settings file and passes only the first 64 KiB to SysData::fromBytes. A record holds two texts of up to 32767 bytes each, plus its numeric fields. Two maximal texts alone take 65534 bytes, so the numbers push a full record past 64 KiB and the tail gets cut off. fromBytes then sees a short buffer. It probably either rejects it or decodes the trailing fields wrongly, and the port check after it then refuses with a misleading message.

I'd rather keep a fixed upper bound than call readAll, so a huge or wrong file still can't be pulled wholesale into memory. I'll raise the limit to 128 KiB under a named constant, with a comment that derives it from the record layout. I should confirm in fromBytes that the two length fields really cap at 32767. A test should write a record with both texts at maximum length and check that the ports and texts read back intact.